Windows that show experiment data drift out of step with each other. The exploration view only hears about the work window through a direct call, and it hears nothing when a plan is edited in the editor, when a network or work file is opened, or when the experiment changes. Every window should learn of edits, calculations, selections and opened work, so that it never shows stale results.

Right now the work window calls explorationWindow->followWork() through the WindowTable after a calculation and after an experiment is selected. Nothing else reaches it. Plan edits made in the editor's pressOnPlan, copyChosenNetwork and showOpenedNetwork go unannounced, and so does opening a network or a work file in the work window. Adding more direct calls through WindowTable would tie each window to every other window's internals. Instead I'll give Program one notifier object with signals for planEdited, experimentCalculated, experimentSelected and workOpened. Program owns it as a unique_ptr declared after m_store and before m_owned, so it is destroyed after the windows that hold references to it. Program passes it into the work, editor and exploration windows at build time, and the two followWork calls give way to emits.

When work is opened, the calculate button should turn red (AttentionPicture) only if planChangedSinceCalculation says the plan was edited after the last calculation, and black otherwise. That matches how it looked before saving. The constructor signatures of EditorWindow, WorkWindow and the exploration window all change. The exploration window still needs to connect to these signals in place of followWork. Tests should check that each edit path emits planEdited with the right experiment index. Separately, I'm adding interval-coverage tests: a stop request that comes only after the last repetition does not mark the run as stopped, and a store with a single station is rejected.